When the display is drawn at a scale other than its design size, the lists panel lays out its titles, lists and email buttons at fixed raw pixel positions. They stay at design size and do not line up with the rest of the scaled display. The panel's layout should follow the display's scale like the other panels do.

PanelListas::Colocar lays out two titled lists, each with an email button, plus an optional milestones list. The positions come from a spacing that depends on whether milestones are shown: paso is 94 or 142, and alto is 62 or 100. Each widget gets these numbers through setGeometry as literal device pixels. The numbers are really design-space coordinates. If the display is already drawn at another scale, these widgets are not scaled, so they drift and clip. The fix is to keep the design rectangles exactly as they are and pass each one through the shared scaler helper from ui/Escala.h, Escalador::Colocar. The panel should not multiply by a factor itself, so the scaling rule lives in one place. I add a comment noting that the values are design pixels.

The arithmetic for paso and alto, and the visibility toggle of lstHitos_, do not change. The switch between the hitos and non-hitos layouts must still work at any scale. A test should set a non-unit scale and check that, for example, cmdEmail_ sits at the scaled form of (326, y+28, 44, 44), and that a scale of 1 gives the old geometry. Other panels that still call setGeometry directly probably need the same treatment, and I still need to check them.